Save-slot handling in the game cannot show when a save file was last written, and it cannot check a typed save name before using it. Players should see a uniform, year-first timestamp for each save. Names that cannot become a file of their own in the game folder, on this system or on others, should be rejected up front instead of failing later.

The file-helper header has wildcard search, whole-file reads and atomic writes. Nothing in it returns a file's modification time or formats one, and nothing validates a user-typed name. I'm adding three helpers. One returns the mtime in seconds via stat, or -1 if the file cannot be read. One formats a time as local "YYYY/MM/DD HH:MM:SS" padded to 19 characters; when localtime_r fails it falls back to all zeros. One is a name check that takes the suffix, because the length limit applies to the name plus ".dat". I chose a separate check over tightening FindFiles or the write path, since the caller needs a yes/no before building a path.

The name check rejects empty, "." and "..", both separators, control characters including DEL, and the characters Windows forbids. It also rejects a trailing dot or blank and anything not encodable in CP932. Length is counted in UTF-8 bytes against 255. Tests should fix the UTC output, the 19-character width and -1 for a missing file. They should cover each rejected character and the 251/252 boundary with ".dat".